A model's prediction today can come back with outputs that do not honour the bundle's declarations. An engine hands back whatever arrays its program produced, keyed by name, in whatever element type it chose. Converting those and checking them is left to the layer above. Engines also have no idea which outputs the bundle expects or in what types. Inputs pass through as name/array pairs, even though the engine already knows its own input order.

I'd like every prediction to return each declared output in its declared element type. Inputs should be read in place without copying. Outputs that share memory with an input should keep that input alive. An engine whose program cannot satisfy the bundle's interface should fail clearly.

Right now `ModelProgram::run` takes a vector of name/array pairs. It returns a `std::map` from name to array that holds everything the program produced, "in whatever element type it produced", and the comment says the bundle layer converts to the declared type. `loadProgram` gets only the path, the bundle name and the configuration. So an engine never learns what outputs are wanted, and conversion and selection happen after the fact. That also probably means an extra copy per output, and the engine cannot pick a layout that suits the declared type.

My fix is to pass the declared outputs into `loadProgram` as a small struct carrying a name and an `MLMultiArrayDataType`, defaulting to float32. `run` then becomes positional on both sides. Inputs are one array per `inputNames()` entry, in that order. The result is one entry per declared output, in the order given at load time. Each entry is converted to the declared type when the program produced another type, and is null when the program produced nothing under that name. I'd rather do this than keep the map and convert in the bundle layer. The engine is where a conversion can be fused or skipped. Positional vectors also drop the per-call string lookups, and the bundle layer already holds the ordered lists. The `<map>` and `<utility>` includes go away with this.

The contract has to spell out the edge cases. Inputs are read in place, honouring their memory and strides, so the engine must cope with non-contiguous arrays. An output that aliases an input has to keep that input alive, which the shared_ptr must carry. A missing output comes back as null rather than throwing here, so the bundle layer decides how to report it. Failures are now described only as `ModelRuntimeError`, with no fixed kind, because a new `programInterfaceMismatch` kind exists for interface problems.

Other code has to follow. `MLModel::load` needs to build the output list from the manifest. The prediction path must map features to positions, handle null results, and honour `outputBackings`, including backings that are inputs. The TorchScript plug-in needs the new signatures. Tests should check several things: output order, type conversion (say a program producing float64 for a declared float32), the null result for an absent output, strided inputs read correctly, and an aliased output surviving after the caller drops its input.